The status page's tab builders repeat themselves. Each one that lays out value panels builds its own horizontal layout with stretched vertical columns. The three "box of row specs" panels (CAN current sensor, analog current sensor, battery state) are near-identical member functions that differ only in title and row list. The folded value boxes (cell state, CAN driver diagnostics, response diagnostics) copy the same setup lines too. I'd like this boilerplate collapsed so the tabs look and behave exactly as they do now, with fewer places to keep in sync when the panel setup changes.

Right now createSensorsTab, createSocSohTab and createCanDevicesTab each make a SignalWindowTab with a QHBoxLayout. Into it they put one or two QVBoxLayout columns, each ending in addStretch(1), then add a trailing stretch on the outer layout and set it on the tab. The SOC/SOH tab even builds an empty right column that holds only a stretch. Separately, createCanCurrentSensorPanel, createAnalogCurrentSensorPanel and createBatteryStateGroup are the same function three times. Each does valueGrid(width), creates a QGroupBox with a title, calls registerFeatureGroup(box, false), sets the layout and loops addRow over a row-spec list. The folded variants repeat their own block: grid, box, WidgetFold, registerFeatureGroup on the fold, setLayout.

The column shape is pure layout with no dependence on StatusPage state, so I'll put it in the anonymous namespace next to valueGrid. It becomes a free helper taking the parent and a nested initializer_list of widgets per column. An initializer_list keeps the call sites readable as a literal, with nothing to allocate and no vector type to spell out. An empty inner list must still produce a column with only its stretch. That preserves the SOC/SOH tab's empty right column exactly, and I'll note it with a comment so nobody "cleans it up". CAN Devices has one column; I need to keep its widget order, sensor fold then module fold, and add both folds at the end instead of mid-construction. The earlier calls go into inner, which disappears, so the folds are only collected and placed at the end.

For the row panels I'll replace the three members with one createRowsPanel(title, rows, valueWidth) member. It has to stay a member because it calls registerFeatureGroup and addRow. The row functions (canCurrentSensorRows and the others) are iterated as StatusRowSpec ranges today. Taking them as const QVector<StatusRowSpec>& probably matches their return type, but I should check before relying on that. Callers keep passing tr() strings so translation lookup is unchanged.

For the folded boxes I'll add createFoldedValueBox(title, width, QGridLayout*& grid). The callers go on to populate the grid with their own row logic, so they need it back. An out-parameter is the least intrusive way to return both fold and grid; a struct would be heavier for three call sites. I must keep the subtle difference between the two helpers. The row panel registers the group box itself as the feature group, and the caller wraps it in a WidgetFold afterwards. The folded variant registers the fold. Merging them into one helper would change which widget gets hidden when a feature is unsupported, so they stay separate.

The header must drop the three removed declarations and declare the two new members. Any other callers of the old panel functions need a look. I'd expect only these tabs, but tests might reference them by name. The test sources around this are also being tidied toward shared fixtures, which doesn't affect this file.

Tests should check that each tab still has the same group titles in the same columns. Feature-group hiding should still act on the same widget: the box for the row panels, the fold for the folded ones. The status values under "Battery State Estimate", the sensor panels and the CAN driver diagnostics should still update from sentences. The existing link-driven status tests are a reasonable regression net for that.